The NTFS record sweep's summary log line reports counts of free bytes, records, torn, foreign, bad-header, duplicate and unreadable records, but not how long the sweep took. Add the elapsed time in milliseconds to that line so slow scans can be spotted and compared.

LogCounts writes one summary line through report_.Log, built by Format from a list of values. The line carries either "bytes" or "free_bytes" depending on bootless_, then the record tallies. The class already keeps lastTick_, probably for throttling progress output, but nothing records when the sweep began. So there is no way to get total duration from the log. I'll add a const startTick_ member, set from GetTickCount64() by its default member initializer, so it is fixed when the object is built. Then LogCounts appends "ms=%d" and passes GetTickCount64() - startTick_.

I'd rather not reuse lastTick_ because it probably gets updated during the scan, so it cannot serve as a start time. The start point is object construction, not the first Candidate call, so any setup time in between is counted. That is fine for a rough timing figure. The difference is uint64_t while the other numeric arguments are int64_t. I still need to check that Format's argument list accepts it and prints it under %d. If LogCounts is called more than once, each line shows time elapsed so far. A test should confirm the line ends with a non-negative ms value and that the existing fields keep their order.